The fault-plan header in the USB simulator does not match the project's new formatting style. Its trailing comments are column-aligned, and its brace initialisers have no inner spaces. Other sources are being reformatted to the same style, and this header should match them so that later formatter runs leave it untouched and real edits stay easy to review. While the file is being touched, the note on the driver-bound fault should be corrected. It says the driver stays bound "until a detach", but it should say what a claim actually does with a bound driver.

The header declares the `FaultAction` and `FaultTrigger` enums and the `Fault` struct. Each enumerator carries a trailing comment padded into a column. The `Duration` members are written as `at{0}` and `delay{0}`. The surrounding sources are moving to a style with a single space before trailing comments, spaces inside braces, constructor initialisers broken one per line, and case bodies on their own lines. This header still follows the old layout, so the formatter would keep rewriting it. I am bringing it in line by hand: one space before each `//`, and `at { 0 }` and `delay { 0 }`. The long comment on `value` keeps its wording. None of this changes the declarations, default values or enumerator order, so everything that uses `Fault` or the builders behaves exactly as before.

The only wording change is on `DriverBound`. The old comment, "bound until a detach", suggests the host must detach the driver explicitly before anything works. My understanding is that the simulated device lets a claim detach the driver, which then stays detached until that interface is released. I still need to check the box's claim and release handling to make sure the comment describes what it does. I am not changing any behaviour here, only the text that documents it.

Because this is formatting plus a comment fix, the right check is that everything compiles unchanged and that the existing fault-plan tests still pass as they do now. Those tests cover replug mid-download, slow or never re-enumeration, and the reply faults (withheld, cut, lengthened, delayed, stale zero, flipped). If a test does not already pin down the driver-bound claim and release sequence, one would be worth adding so the corrected comment cannot drift from the behaviour again.